The space-thread tests overlap with other tests. The card-check thread gets four cases here: no card, one card, a card whose folder has gone, and five cards. The first three are already the main window's job. Free space runs as its own test when it could share a temporary folder with the card check. The folder-size table also has a row that adds nothing beyond "just under 1 MiB". The wanted result is a leaner test file where each behaviour is checked in one place, with no coverage lost. That keeps the suite faster and clearer about which test owns what.

Today the file has separate slots for freeSpace, and cards with its cards_data table. freeSpace makes a QTemporaryDir and runs CheckSaveThread on it and on a missing path. It also compares diskSpaceGiB with and without the second flag. cards takes four rows and has its own QTemporaryDir, with "tmp" in the path list standing for it. It then starts CheckV7Thread with a presence flag and records cardStorage figures per position. It also records the order of storageRefresh, upgrade and popui, and checks each position as either measured or zero.

The rows for no card, one card and a gone card exercise how the main window reacts to cards being absent or vanishing. I intend to leave those to the main window's cardCheck test, though I still need to confirm that test covers all three before dropping them. What stays unique here is the five-card path. Every card is measured, the presence flag flips to true, and the refresh is emitted before upgrade so storage figures are current when the restore page opens. That ordering is the behaviour worth pinning, and one fixed case is enough for it, so the data-driven form no longer pays its way.

Both tests want an existing folder with real free space, so I am folding the card check into freeSpace under the name freeSpaceAndCards. The card thread then reuses the same QTemporaryDir: QStringList(5, dir.path()) gives all five cards the same folder. I am not keeping a data table with a single row. That would keep the "tmp" substitution loop and the measured list around for no benefit. A comment at that point will record where the absent-card cases now live, so nobody re-adds them here.

The assertions become unconditional. cardsPresent starts false and must be true after the thread finishes. The order must be exactly refresh then upgrade, with no popui. Every position must report a total above zero, and free space between zero and that total. The free >= 0 bound is new. The old measured branch only checked that free did not exceed total, and a negative free figure would have slipped through. The wait stays at 30000 ms, so a hang still fails rather than blocking the run.

In folderSize_data I am dropping the 700 KiB row. It checks the same rounding-down as "just under 1 MiB" at 1048575 bytes, and the latter sits right at the boundary, so it is the stronger case. The other rows stay as they are. The explicit QTemporaryDir include can go, since QtTest probably brings it in, as the other test files now rely on. I need to confirm the file still compiles on every Qt version we build against.

Nothing outside this file needs changing for the tests to run, apart from the slot list in the class declaration. The CMake or qmake test registration is keyed by file, not by slot, but I will check that no script names cards or freeSpace directly.